A map callout sometimes shows its title or subtitle truncated with an ellipsis even though the text would fit in the bubble. Callouts should be just wide enough that text which fits is shown in full. Truncated place names look broken and hide information.

Today MapCalloutView::fittingSize takes the wider of the bold title and the subtitle, adds kPadding on each side, and clamps the result between kMinimumWidth and kMaximumWidth. That width is exact. If the label's own layout rounds differently from textWidth, or the width lands on a fractional pixel, the label can come up a fraction short and elide text that should fit. I add one point of slack per side, two points in total, before clamping. A comment will say why, so nobody later "tidies" the extra away.

I could instead change the label's elide mode or round the measured widths up. But elision is still right for text that truly overflows kMaximumWidth. Rounding only fixes one source of the error, while slack also covers the other. Because the clamp happens after the slack is added, a callout already at kMaximumWidth stays the same width and still elides. Height and pointer height are unchanged. A test should check that a title whose measured width plus padding lands just under the maximum is shown without an ellipsis. It should also check that the fitting width never goes past kMaximumWidth.